A comparison of two responses (A against B) is lost when results are written with EncodeResults. B's name, the lag, the rotation, the map differences, the parameter differences and the arrival pairs do not survive encoding. The comparison report needs them to name both files and show the flagged parameters and changed arrivals. Readers that don't know about comparisons must keep working.

The header documents each section EncodeResults writes, ending with "end". A reader skips any section whose name it does not know, and every section is required except "surface-names", "room-parameters", "energy-maps" and "convention". Nothing here records a comparison. The comparison report, with its tables for parameters beyond JND and for matched or unmatched arrivals, therefore has nothing to rebuild those from. I am adding an optional "comparison" section and adding it to the list of sections that are not required. Older readers then skip it, and single-file results need not carry it. I am not folding the data into existing sections, because that would break the readers that skip unknown sections.

The layout copies the conventions already used: a flag plus a double for each optional number, and counts before each list. The arrival match is stored in 4 bytes, with 0 for both, 1 for only A and 2 for only B. Each arrival reuses the six doubles of "arrivals". The encoder and decoder still have to be written to match this. A test should round-trip a comparison, covering missing A or B values and pairs found in only one file, and should check that a reader that skips the section still loads the file.